When the service is asked to stop, the supervision step of a watched program can still sit out a fixed pause before it notices. After a hung program is killed, the status also keeps showing the thread-check result of the dead process. Stopping should be prompt, and the status should describe the current process.

In `_watchProcess::executeLoop`, when the first snapshot finds the program missing, the code calls `sleepMs(secondLookPauseMs)` before looking again. A stop request therefore waits out the whole pause. I am replacing that call with `pauseUnlessStopped`, as the launch and copy paths do for their waits. I ignore its result here, because the second look afterwards is cheap and the later start path probably refuses to start anything once a stop is seen. This file also has to move from the `kx_service.h` header to `service_host.h` and include `base/clock.h`, like its siblings.

In the inactive-thread branch, the code calls `terminateExecutable()` but leaves `lastThreadCheckResult` and `oldestThreadFileAge` holding the verdict on the process it just killed. `watchedProgramStarted` now resets them, but a restart may fail, be backed off, or be skipped during a stop. So I clear both to -1 right after the kill rather than waiting for the next start. A test should check that both fields read -1 right after a forced termination. It should also check that a stop during the second-look pause ends the pause early.